With GCC 12 the build warns inside `LUnitControl::ToPresetText` and `LUnitControl::UnitFileBody`. The warning is about the copy a vector makes when it reallocates after being appended to. The writes stay in bounds, so it is a false positive, but it is noise. It also breaks any build that treats warnings as errors. Both functions should build cleanly under GCC 12 and keep producing exactly the same bytes: the preset text and the unit file body must be unchanged, because saved files and the device depend on that layout.

Today both functions start from a vector constructed from the marker range, which is built at its exact size. They then grow it with insert and push_back. In ToPresetText the only addition is the preset body subspan, sized by F.PresetBodySize(). In UnitFileBody the additions are unitInfo_ and then, for each of the kPresetCount slots, one record followed by kLineEnd. GCC 12's flow analysis sees the reallocation copy out of an exact-sized buffer and flags it as a possible overflow, even though it can't happen.

Rather than silencing the warning with a pragma, or adding reserve() calls that may not shift the analysis, I'll size each vector once up front and fill it in order with std::copy and std::fill_n through an output iterator. The preset text size is the marker size plus the body size. Each slot of the unit file has a fixed length of F.RecordSize() + kLineEnd.size(). A present slot writes the preset number and then the first RecordSize() - 1 bytes of its image, which comes to RecordSize(). An empty slot fills RecordSize() bytes with kEmptyRecordFill. The total is therefore marker + unitInfo_ + kPresetCount × recordLine, and I have to get this exactly right: undersizing writes past the end, and oversizing leaves trailing zeros in the file. A short comment will explain why the code doesn't simply append, so nobody "simplifies" it back.

The simulator's PageOf probably has the same pattern, growing a one-byte vector, and should get the same treatment. Tests should pin the exact bytes of both outputs, including the total length. They need to cover a mix of present and empty slots, so a sizing mistake shows up as a length mismatch or stray fill bytes.